When a device that was failing, or was new and unproven, starts answering again, its requests that are already waiting for room stay in the background lane they were queued in. They wait behind traffic for devices that never answer, even though the device has proved healthy. Those waiting requests should move up to the Answering lane as soon as the frame answers again. The work that finally runs should also learn which lane it was admitted in, so its bytes are acknowledged or reported lost against the right lane. This matters because on a sick network a healthy device's service should not depend on the silent ones.

Today `CongestionController::submit` takes a `std::function<void()>` and calls it with no arguments. It does so either at once, when the ticket is admitted, or later from `serve()` for each admitted entry. The lane a request is charged to is fixed by its `Ticket` when it is submitted. Whoever submitted it has to remember that lane to call `acknowledge` or `reportLoss` afterwards. That works only while a request never changes lane while it waits.

I want a frame that starts answering again to pull its waiting background requests into the Answering lane. I'll give the controller a promote entry point that asks the admission queue to move that frame's entries to `Lane::Answering`. If anything actually moved and no serve is pending yet, it sets `serveWanted_` and wakes the serving thread. That way the promoted requests are looked at again under the Answering lane's order. `DeviceHealth::answered` then has to tell a real transition from a repeat answer. I'll have `set` report the previous state (New, Failing or Answering) and `answered` return true only when the frame was not already Answering. The caller can then promote on a change instead of on every reply. The cap-clearing behaviour in `set` stays: a frame not yet known still clears the map when it is full, and then counts as New.

Once a request can change lane while queued, a lane captured at submit time can be stale. So the action itself receives the lane: `submit` takes `AdmissionQueue::Action`. The immediate path calls it with `ticket.lane`, and `serve()` calls it with `entry.lane`, the lane the entry holds when it is admitted. I prefer this to having callers re-submit a request when the frame recovers. Re-submitting would lose its place, run into the queue bounds, and risk running the work twice. Asking the controller which lane a frame ended up in would race with the serving thread.

The older frame-level `submit(frameId, length, action)` keeps its `std::function<void()>` signature. It wraps the callable in a lambda that ignores the lane, since it always queues in Answering anyway. Other callers of the ticket form have to take the lane and use it when they acknowledge or report loss. I still need to go through each of them.

There are edge cases. Promoting a frame with nothing queued should not wake the server; the count returned by the queue guards that. Promotion probably also shifts entries between the background bound and the Answering lane, so I need to check how the queue counts its bounds when an entry moves. Retransmissions (the tickets built with `false` as the last field) must still be queued beyond the bound. Give-up times and `dropFrame` should keep working for promoted entries. An entry's frame identity doesn't change when its lane does.

In this test file every action lambda now takes a `Lane`. The existing tests still pin user-lane isolation, lane ordering, give-up timing with frames, and the queue bounds with `Admission::Full`. I also want new coverage. A promoted request should be served in Answering order, and its action should receive `Lane::Answering` rather than the lane it was queued in. An immediately admitted request should receive its ticket's lane. A broader test over a memory link, with many silent devices and one healthy device, should check that the healthy one is served no matter how many silent ones there are.